The Python extension can only lay out a figure for a single pair of samples. When a study compares several groups, Python users have no way to get one combined figure layout covering all the comparisons, even though the C++ library can build it. Python should accept the group names, the design, the figure options and a list of comparisons, where each comparison may or may not come with bootstrap results.

Today the module wraps only the single-pair figure layout, which takes x, y, results and options. The C++ `diffboot::groups_figure_layout` takes the group names, `FigureComparison` records, a `Design` and `FigureOptions`. Each record holds two indices, two spans over the values and a `Results` pointer that may be null. The R binding is moving its layout-to-list conversion into a shared `layout_list` helper, probably so it can reuse it for the same groups call. On the Python side I accept a plain list of tuples (x index, y index, values_x, values_y, results or None), which is easy to build from Python.

The catch is lifetime. The spans and the pointer must point into storage that outlives the call and never moves. So I copy the values into a vector of vectors and the results into a vector, and I reserve both up front: two value vectors and at most one `Results` per comparison. Without that, a reallocation would leave earlier `Results` pointers dangling. A `None` result becomes a null pointer. A test should pass several comparisons, including one with `None`, and check that each panel reflects its own data.